The "create bank" and "update bank" commands each spell out the same long list of bank options by hand: short name, display name, status, country code, endpoint, logo URL, description and BIC/SWIFT code, each with its aliases, short names and help text. The two copies can drift apart, so that a new field or alias reaches only one command. I want those shared options defined once and used by both commands. What each command accepts, its option order and its help text should stay exactly as they are today.

Right now `command_line(Tag<CreateBankArgs>)` builds the "bank" command with one long `.args(...)` call of about a dozen entries. The update command does the same with almost the same list. The shared part runs from `--short-name` through `--bic-swift-code`: the same flags, aliases (`--name`, `--sn`, `--dn`, `--cc`, `--logo`, `--lu`, `--bsc`), short names ('d', 'l') and help strings. Those options point at members with the same names on both args structs, so a builder templated on the args type can describe them once.

The two commands do not match fully, and that shapes the helper. Their leading arguments differ. Create has the `--if-not-exists` flag plus `--id` and `--owner`. Update has a positional `ID` plus `--owner` with different help text. `--account` also has different help text in each, and it sits in the middle of the shared list, between `--display-name` and `--status`. So I plan a helper in a new bank options header. It takes the base `command<A>(...)` with its alias, a `std::tuple` of the leading command-specific arguments, and the `--account` option on its own so the caller keeps its wording. The helper can then place `--account` where it stands today. I prefer this to moving `--account` to the end, because help output and option order would change for users. I also prefer it to pulling `--account` into the helper with a help string chosen by command, since the helper would then have to know which command calls it.

Each command file then includes the new header and calls `with_bank_options<A>(...)`. The command name "bank", the alias "b" and the descriptions stay where they are. The helper has to stay `constexpr`-friendly, like the existing builders. It also has to unpack the tuple and splice it into one `.args(...)` call without reordering anything. I still need to check that the `command_line` machinery accepts arguments passed through that path.

Tests should show that the help output for both `create bank` and `update bank` is unchanged: option order, aliases and the separate `--account` and `--owner` help texts. They should also parse each alias and short name (`-d`, `-l`, `-a`, `--sn`, `--cc`, `--bsc` and so on) into the right field on both commands. For create, `-e`, `-i` and `-o` must keep working; for update, the positional ID must still bind.